The German texts that the installer shows during device pairing are written as hex byte escapes, such as "Ger\xC3\xA4teverbindung", both in the pairing code and in its tests. They are hard to read and review, and typos in umlauts are easy to miss. Some strings also have to be split into pieces to avoid escape problems. The user-facing texts should be readable as written, and the same sentence should not be copied in several places. The pairing tests should check each message against its own readable spelling, not against the production values.

Today the pairing test file declares its expected messages as byte escapes: the waiting text, the approved status, the start suffix, the expiry text and the "Browser erneut öffnen" caption. Several of them are broken into adjacent literals, as in "ge\xC3\xB6" "ffnet". Otherwise the hex escape would swallow the following "ff" and change the bytes. Company names such as "Müller & Söhne" and host names such as "Küche<1>" are spelled the same way. For the not-paired check the test compares the account label with initialCompanyName, which is a value owned by the code under test.

The production pairing code keeps its own copies of the same sentences as constexpr escapes. It also builds "Verbunden mit: " inline. So every message lives in at least two places, in a form nobody can proofread, and the test's copy of the initial company name is not independent at all. I am moving the production strings into one shared texts header, which also gives the account prefix a name. Here I want the tests to read as plain German.

I am keeping separate literal copies in the test instead of pointing it at the production constants. A test that compares a constant with itself cannot catch a misspelled message. For the same reason I am dropping initialCompanyName in favour of a test-support value, testing::companyNameAtStart, in a small expected-texts header that the controller tests use too. That header needs to define the starting company name and the button captions. The controller test already expects "Korvanta-Konto wird verbunden …" for the starting company name. The test-support value should probably be written the same way, but I still need to check it.

Writing umlauts literally only works if every compiler reads the source as UTF-8. I need to confirm that the build passes the right flag, probably /utf-8 on MSVC. Without it the literals would turn into code-page bytes, and every comparison would fail in a confusing way. Some escapes should stay. The host name " \t\xC2\xA0" contains a no-break space that is invisible as a literal, so I keep it escaped on purpose. The "\u00e4" inside the raw JSON reply for "Zu spät." is a JSON escape that the parser must decode, so it stays too. The expected result becomes "Zu spät." in plain UTF-8, which still checks the decoding. In the device-name case, "Küche<1>" can now be one literal. The expected body must still show "<" and ">" as \u003c and \u003e while the umlaut passes through as raw UTF-8.

The company name "Müller & Söhne" contains an ampersand. The fake view stores the text as given. The real window, though, would turn "&" into a shortcut marker, so the window test suite needs its own case for ampersands. That is where statics with SS_NOPREFIX and doubled "&" in button texts get checked. The pairing test only fixes the logical text passed to setText.

The tests should pin down exact byte equality for each message and suffix. They should check that the approved flow sets the account label to "Verbunden mit: " followed by the company name, and that refusals leave the label at the starting name. The device-name JSON must keep its escaping of angle brackets while non-ASCII text passes through unchanged. None of the expected bytes change, only how they are written, so the existing cases should pass unchanged once the encoding flag is confirmed.